Opening a new sale is not reliable when several stations work at once. The header is stored with a fresh number, but if another station grabs that row before this screen can put it in edit, the sale has no usable header and an orphaned row stays behind. The screen should discard the held row and go on to the next number. If that row cannot be removed, the user should be told which sale was created so it can be aborted later. Related gaps also need closing: commission split rows stay behind when a sale line is cancelled, and an exchange hands the closing incomplete totals.

Today GravaNovoCabecalho stores the new header, retrying numbers until one does not clash. It throws "Não foi possível obter o número da venda !" when every try clashes, and leaves the stored row current in FaturaC in browse state. Putting that row in edit is a separate step. Between the store and the edit, another station can take the lock, and nothing handles that case. I want one call, AbreNovoCabecalho, that stores the header and then locks it for edit with LockRecord in tnEditar mode, without messages. If the lock fails, it cancels any edit, finds the row again by "Numero da OF", deletes it under a tnDeletar lock, and loops for a fresh number. Deleting the orphan is better than leaving it, because an abandoned numbered header is exactly what the user would trip over later.

Several paths need distinct outcomes. If the generator gives no number, GravaNovoCabecalho returns false, and the new call returns false with nothing stored. If the held row cannot be located or deleted, I throw ERecusaVenda with the "registro está sendo utilizado por outro usuário" text plus the sale number, so the user knows which sale to abort once it is freed. If every try finds its row held, I throw the plain "in use" message. NLancto is cleared on every failure so no stale number leaks. I bound the loop by TentativasNumero, probably the same limit GravaNovoCabecalho already uses, though that is worth a check.

A real second station is hard to reproduce in a test, so I add two callbacks, aoGravarCabecalho and aoRemoverCabecalho. They run with the number after each store and before a held row is removed, which lets a test grab or keep the lock at the right moment. The same header also gains several other pieces. ExcluirComissaoItem deletes one line's commission split rows, and CancelaItem uses it when Utiliza_Rateio_Comissao is "I". A private comissoesDaLinha moves split rows to a new item number, or deletes them for 0, probably during RenumeraItens and grouping. SomaTotaisFechamento sums the incoming page and then the outgoing page of an exchange, ending on the outgoing one, with PaginaEntradaAtiva as the shorthand for an exchange showing its incoming page. GravaCidadeCliente stores a corrected city on the client's row. A status enum for the screen's sale also goes here.

Tests should cover these cases:
- A held row is removed and the sale lands on the next number.
- A row that cannot be deleted raises the message with its number.
- Every row held ends in the plain refusal.
- No generated number returns false with nothing stored.
- Commission rows disappear with a cancelled line.